The exported C functions in the debug-dump file (wn_dump, the phase, intensity, short and mask matrix dumps, and frame_buffer_dump) are plain C++ bodies behind extern "C". If anything inside them throws, for example a formatting helper or the CRC pass over a frame buffer, the exception reaches C callers, which is undefined behaviour and usually aborts the process. The rest of the library's C entry points are getting the same protection. The dump functions should never let an exception out. They should fail quietly instead, since they return nothing and only write diagnostics.

Every function in this extern "C" block is a void dumper. Each one checks its stream and record with is_null and then writes through u_print_stream, or it forwards to the dump_matrix and dump_window_block helpers. frame_buffer_dump also walks fb->blocks and feeds each non-null block through quem::data::crc32_update before it prints the checksum. Nothing here stops a C++ exception from crossing the C boundary. I can't rule out a throw, because the helpers, the print routine and whatever formatting they do internally are C++. A C caller cannot handle that, so the only safe outcome is to contain it inside each exported function.

The allocation and header files are being converted to function-try-blocks closed by QUEM_CATCH or QUEM_CATCH_VOID from core/boundary.h, so I'll follow that pattern here. These functions all return void, so QUEM_CATCH_VOID is the right form. Because the try wraps the whole body, the one-line matrix dumpers keep their single-line shape, and the early return after is_null stays valid. The other option would be an explicit try/catch inside each body, but that would indent every function and drift from the macro convention the other files now use. Putting the guard inside the anonymous-namespace helpers would also be wrong: those are C++-internal and may be called from elsewhere, where propagating is fine.

One detail is that mask_matrix_dump calls wn_dump, which is itself an extern "C" function and will now swallow its own exceptions. That is harmless, but it means a failure in the window dump won't stop the rest of the mask dump. I think that is acceptable for diagnostic output. I need to add the core/boundary.h include. I should also check what QUEM_CATCH_VOID does besides swallowing, for example whether it logs, so that a dump writing to stderr doesn't recurse badly.

A test should force an exception out of a helper reached by a dump function and assert that the call returns normally instead of terminating. It should also confirm that normal dump output, including the crc line, is unchanged.